Exporting to camt is too slow and too memory-hungry on large inputs. A document can run to hundreds of megabytes. Today the statements are written into one string, and the finished document is then assembled into a second string. So the whole body exists twice in memory, gets copied, and is hashed one byte at a time just to derive the message id. Large exports should run noticeably faster and hold only one copy of the document. The message id must still depend only on what the statements say, never on the time of conversion.

Right now `export_camt` writes every statement through `camt::write_statement` into a local `body` string. That string grows by repeated reallocation. If a statement is refused, it is trimmed back with `resize(mark)`. After the loop, the namespace is built and the id is computed as `fnv1a(body, fnv1a(ns))`, formatted as `TALLYFOLD-%016llX`. Only then is `document.xml` reserved at `body.size() + 400`. The header, `GrpHdr` with `MsgId` and `CreDtTm`, is written, followed by `out.append(body)`. For a document of hundreds of megabytes that means three costs: the doubling growth of `body`, a full second copy into `out`, and an FNV-1a pass that handles one byte per multiply.

The ordering problem is that the id goes in the header, but it is a hash of what comes after it. That is why the code writes the body first and the header second. I'd rather write straight into `document.xml` in document order. I'll write the `MsgId` as `TALLYFOLD-` followed by sixteen zeros, remember where the hex digits start, and overwrite exactly those 16 characters once the body is done. The width is fixed, so the replace never moves anything. I'll find the position with `rfind` of the prefix right after writing the value. Nothing written earlier (the XML declaration, the namespace, the root open tag) contains that prefix, so that lookup is reliable. The namespace now has to be built before the loop, because it opens the document.

To avoid doubling a huge buffer, I'll reserve once from an estimate. I'll count transactions across all statements and reserve 1024, plus 3072 per statement, plus 1600 per entry, since an entry runs to about 1.5 KB. If the estimate is low, the string still grows normally, so it affects only speed, never correctness. Rolling back a refused statement still works, because `mark` is now an offset into `out` and `resize(mark)` drops only that statement's text. When nothing is written, the function returns the error as before and the half-built header is discarded with the document.

For the hash I'll replace byte-wise FNV-1a with a word-at-a-time mix. The function reads eight bytes with `memcpy`, xors them in, multiplies by the golden-ratio constant, and folds the high bits down with a shift of 29. The trailing partial word is zero-padded, so I xor the total length into its top byte. Without that, inputs that differ only by trailing zero bytes would collide. The hash still covers the namespace (as the seed) and the body from `body_at` onward, and nothing from the header. So `CreDtTm` stays out of it, and the "same statement converted twice" property holds. Loading words with `memcpy` follows host byte order, which I should keep in mind if ids are ever compared across machines.

The ids themselves will change: any export of the same statements gets a different `MsgId` than before. Anyone comparing ids against earlier runs, and any test that pins a literal id, will need updating. The id keeps its shape of `TALLYFOLD-` plus sixteen uppercase hex digits. `snprintf` into a 17-byte buffer gives exactly 16 digits plus the terminator, and I copy only the 16.

Tests should pin down several things. Exporting the same statements with different `created` times must produce the same `MsgId`. Changing one amount must change it. A refused statement must leave no trace in the output and must not affect the id compared with exporting only the accepted statements. The `MsgId` must match the prefix plus sixteen hex digits and never stay all zeros. The document must still open with the declaration and namespace and close with the root and `</Document>`. Body lengths that are and are not multiples of eight are worth covering too.